After each question the history is shown again in the question box ("display everything"): a new entry goes in front of what the box already shows. Today the box is emptied and the whole history is laid out again, which is slow for a long history and throws away paragraphs that have not changed. When the new text is only a new entry in front of the box's unedited text, the box should change just its start and its end. It must still show, read back and copy exactly the new text. Edits must read back in place, and appends must keep working. Separately, an edit made after a CR LF that falls between two shown pieces loses a character when read back, and should read back whole.

Right now `BoxText::setText` always calls `setPlainText(QString())`, clears `shown_` and the edited range, and then appends the whole new text with `appendToShown`. When only a short entry has been put in front of a history of hundreds of questions and answers, the editor still discards every paragraph and lays each one out again. The history is a `NewestFirstText` that prepends entries, so the new text and the text the box shows probably share most of their storage. I want to use that.

My plan is a `showAgain` step that runs before the full reset and falls back to it when it returns false. It only applies when nothing is edited and unread (`editedFrom_ < 0`), and when the new text runs into the start of `shown_`. I will ask `SharedText` for that through a new `runsIntoStartOf`, which compares shared blocks rather than characters. Comparing the strings would cost as much as laying them out, and it would also accept a copy of the same characters that the box's source offsets do not describe. If the box was appended to after the history, I cut back to the last paragraph whose recorded source offset falls inside the kept part, and I show that part again from there. The new entry then goes in front, laid out together with the first paragraph up to the first line break or soft break whose place is known. Undo stays off while I do this.

For this to work, `appendPiece` must append to the paragraph at the cursor, not to the document's last block. It also must record source offsets only up to the paragraph that followed, because pieces now go into the front of the box. Source offsets become `qsizetype`, with -1 meaning unknown instead of `SIZE_MAX`, and `asSourceOffset` goes away.

The edge cases are mostly line breaks at the seams. A CR can end the history while the question starts with an LF. A new entry can end in CR while the history starts with LF. I also have to handle a long line at the history's start that gets soft breaks, a question of many paragraphs, a very long new entry, and a question that adds nothing. The CR before the offset of the last paragraph kept decides how the kept tail is shown again. When the step before a known paragraph start is a line break, I trim one or two characters for `\r\n`. I also noticed that a CR LF split between two pieces at the end of a long paragraph has to break the line only once, and an edit in the paragraphs after it must still read back with both characters. That probably depends on the same offset bookkeeping.

The tests build a history of 300 tagged entries with "@middle" in one answer. They append a question, mark the "@middle" paragraph with a `QTextBlockUserData` subclass, prepend the new entry and set the text again. For each case they check four things: the short paragraphs show exactly the new text, the marked paragraph is still the same block, the cursor is at 0, and typing at "@new" and "@middle" reads back in place. Further appends, including a split CR LF, must still show exactly.

A second test types into the box before the history is shown again, and expects the box to be shown anew, so the mark is gone. A third test shows a 65,535-character line followed by CR LF and more text, types after it, and checks that the edit reads back exactly.